The service store opens a database connection for every thread that calls it, and keeps it until that thread ends. With PostgreSQL, a busy process with many worker threads can use up a large share of the server's connection limit (100 by default), leaving too few for the other instances that share the data. Connections held by long-lived or idle threads also linger. The store should use a small, fixed number of connections however many threads call it. It must stay thread-safe, and a caller still gets StoreUnavailable when the database cannot take its request within the usual wait.

Today `withDatabase` runs the work on the calling thread, on a connection from `threadConnection()`. That function looks the thread up in `m_connections`, a map keyed by `std::thread::id`, and opens a new connection when the thread has none. A `thread_local ThreadConnections` object uses the global set of live stores to drop the thread's connection when the thread exits. `closeAll` removes whatever is left, and SQLite callers take turns on the `m_sqliteTurn` timed mutex. As a result, the number of connections follows the number of calling threads, and cleanup depends on global state and on thread-exit hooks.

I want to turn this around. The store starts its own threads in the constructor: one for SQLite, which writes one at a time anyway, and four for PostgreSQL when the store answers requests. Each thread keeps its own connection for its whole life, because Qt SQL ties a connection to the thread that opened it. Callers put a `Job` on a queue guarded by `m_queueMutex` and `m_queueChanged`, then wait. The job holds the work, a deadline, its state (Waiting, Running, Done, Abandoned) and any exception to pass back to the caller. I considered capping the per-thread map with a semaphore, but connections would still belong to arbitrary caller threads and would still need the exit hooks. With a pool, the map, `liveStores`, `ThreadConnections`, `dropThreadConnection` and the SQLite mutex all go away.

There are several edge cases. A caller whose deadline passes while its job is still waiting has to mark the job abandoned so that no thread runs it later. That is why the caller and the worker share the job through a `shared_ptr`. If table creation fails, the constructor must stop and join the threads before it rethrows. `stopThreads` sets `m_stopping`, wakes every thread and joins them, and each thread probably closes its own connection on the way out. Tests should check that many caller threads still open only one or four connections, that exceptions from the work reach the caller unchanged, that an expired wait throws StoreUnavailable and the abandoned work never runs, and that both destruction and a failed construction return promptly.